The flash-alert sender on the SDK's network thread blocks while an earlier alert is still waiting for the engine. That same thread delivers every other vehicle topic: the VIN, the backend URL, privacy and vehicle state. So a burst of alerts while the engine is busy stalls all of them until the engine takes the pending alert or teardown closes the sender.

The network thread should never wait for the engine. The trigger channel should be able to hold a few alerts, handed over oldest first. Anything beyond that bound should be dropped at once with a warning that names it, and the other topics should keep flowing.

Today the slot holds a single optional value. Senders can call trySend, which tells Full from Closed, or sendBlocking, which waits on a condition variable until the value is taken, the receiver goes away, or that sender is closed. applyFlashAlert uses sendBlocking on the SDK's network thread. A second alert therefore parks that thread until the engine calls tryReceive or the connection's teardown calls closeSender. The existing connection test even relies on teardown to unstick it. That is the root problem: one slow consumer starves unrelated topics that share the thread.

One option is to keep blocking and only make teardown faster, but that still delays the VIN and privacy state while the engine is busy. The other is to drop at once with the plain one-element slot, but that loses alerts that arrive in a quick burst. I'll give the slot a capacity chosen at construction, defaulting to one so existing users keep their behaviour. The single optional becomes a deque, served oldest first. trySend fails with Full once the deque has as many elements as the capacity. sendBlocking and the condition variable go away entirely, so closeSender only sets the flag under the mutex. tryReceive pops the front of the deque. sendersGone now checks that the deque is empty, so a receiver sees the channel closed only after it has drained everything pending. The slot also exposes its capacity, so the caller can name the bound in its warning.

In applyFlashAlert I'll call trySend. On Full it warns "Dropped flash alert message … alerts already wait for the engine." with the capacity. On Closed it keeps the existing error. The flash-alert channel gets a larger capacity constant. Where the channels are built still needs a look so that constant is actually passed to makeSlot.

In this slot test the blocking half has to become non-blocking. Closing a sender now shows up at the next trySend, which returns Closed and drops the element. The pending "check" is still received, later sends on the closed sender still fail, and the thread that sends "second" switches to trySend. A new test should pin down a capacity-three slot. It should check that capacity() reports 3, that three sends succeed and a fourth is Full, and that freeing one slot admits another. Values should come out in order (2, 3, 5 after taking 1). After the last sender goes, closed() should stay false while an element is pending and turn true once it is taken.

The connection test should publish two more alerts than the bound, followed by privacy and the VIN. It then checks that the VIN and full-privacy state arrive, that the extra alerts each get the warning while "channel is closed" never appears, and that the queued ones are waiting in order.